The simulated radio can fail in many ways, but not in one that matters for verified writes: it cannot acknowledge a write block and then store it wrongly. Without that, we cannot test that the read-back after a write catches a radio that accepted the data but holds something else. Tests also need to pause a reply at a chosen frame, for example to cancel at a chosen block. Today the frame observer can only be set before serving starts. The observer should be replaceable while the radio is running, and the reply should wait until the observer returns.

Right now `ReplyFault` covers only the reply: it can be wrong, short, have a byte dropped or have a byte corrupted. `completeFrame` applies the fault to the reply under the lock. After that it calls `m_observer` outside the lock. The header says the observer must be set before start() or run(), because `setFrameObserver` just assigns the member with no locking. Tests that want to hold a reply mid-transfer, like a gate that blocks the serving thread until the test opens it, have to install and remove the observer while the radio is serving. That would race with the serving thread.

For the new failure mode I add a `StoreWrong` kind. Its `index` has a different meaning here: it picks a data byte within the write frame. Then the reply goes out unchanged, and after `answer` has put the frame's data into memory, that byte is stored inverted. I handle it in a separate `storeWrongly` helper called with the lock held. I do not fold it into `applyFault`, because `applyFault` only changes the reply vector and is const. This fault leaves the reply alone and changes memory instead. The helper has to ignore frames that are not writes, a negative index, and an index past the end of the frame's data. That keeps a badly aimed fault from going out of bounds; the address comes from the frame's two address bytes plus the index.

For the observer, `setFrameObserver` moves out of line and takes the mutex. `completeFrame` copies the observer while it holds the lock, so the serving thread always calls a complete function object. I call that copy outside the lock. That way an observer that blocks, or one that replaces itself, does not deadlock against the mutex. The reply is sent only after the call returns, which the comment now promises. I also rewrite the comment on `strayBytes`: bytes go missing only when the program discards its own output on a pseudo-terminal. The real-time priority trick in the reader is going away.

Tests should check several things. A `StoreWrong` write still gets its acknowledgement. The memory differs from what was sent in exactly that one byte, inverted. A verified write then reports the mismatch in its read-back. A gate installed mid-run holds the chosen frame's reply, and removing it releases the reply.